The install queue reaches the UI thread through a wake hook that the main loop has to install and then clear before the window system ends. This is fragile indirection. The process-wide queue should wake the UI directly, and the hook and its setter should go away.

Today install_queue() builds its InstallQueue with a lambda. The lambda locks wake_hook_mutex(), copies whatever std::function sits in wake_hook(), and calls it if one is set. set_install_queue_wake lets the main loop store its invalidate there and clear it before the window system ends. That is a mutex, a static std::function and a lifecycle contract, all to forward one call. If the hook is unset, wake-ups are silently dropped. Now that app/window_state.h offers app::invalidate, the queue can call it directly, and the anonymous-namespace helpers and the setter can be deleted.

What else has to change: the header drops the set_install_queue_wake declaration. Its comment should say the queue wakes the UI with app::invalidate and that beforeShutdown calls shutdown(). Every caller that installed or cleared the hook needs updating, and I still need to check what those callers are. I also have to confirm that app::invalidate can be called from worker threads and stays harmless once the window system is gone. That was the reason the hook used to be cleared. A test should check that finishing queue work wakes the UI without any hook set, and that wake-ups after shutdown do no harm.